Derived operators that build a result shape by joining two argument shapes check the result's rank but not its element count. Outer product checks the element count itself, inline, before it allocates. Inner product and rank are the other obvious users of a joined shape, and they may have nothing similar. When the product of the extents goes past what a 32-bit count can hold, such a path may overflow or try a huge allocation instead of failing cleanly. Every such path should report WS FULL before allocating anything. After that failure, interpreter links and memory blocks should be left exactly as they were.

Today JoinShapes copies the leading axes of a (minus dropA) and the trailing axes of b (minus dropB) into a shape buffer. It fails only with LIMIT when the combined rank exceeds kMaxRank. It says nothing about the element count. OuterProduct does its own check: it multiplies ElementCount(left) by ElementCount(right) and raises APL_ERR_WSFULL above INT32_MAX. Any other caller of JoinShapes, probably inner product and the rank operator, gets a shape that can describe more elements than a 32-bit count holds. Those callers still need a look to confirm whether they repeat the guard.

Rather than copy that guard into every caller, I put the count check inside JoinShapes, right after the shape is built, so every joined shape is validated in one place before any allocation. I compute it as CountOf of the first ra axes times CountOf of the remaining rb axes. Each part comes from an existing array and so holds at most 2^31-1 elements. That means the product of the two fits in int64 without overflow, which a single CountOf over the whole joined shape would not promise. CountOf has to move above JoinShapes so it is declared before use. OuterProduct then drops its inline check and calls JoinShapes on left and right with no drops, into a local buffer of 2*kMaxRank. It returns nullptr on failure, since the error is already set. The shape itself is not yet used there, but this keeps the guard consistent across callers.

Edge cases to consider: a zero-length axis in either part makes the count zero, so the call passes, and OuterProduct already handles an empty left argument before this point. Rank-zero arguments go to EachOf before the join. A rank overflow still reports LIMIT first, because that check comes before the count.

Tests should pin down two things. First, an oversized inner or outer product gives WS FULL. Second, failures inside operands of inner product and the rank operator leave links and live blocks unchanged, like the existing outer-product and each cases do. That means extending the lines in the failure test with +.G, G.×, G⍤0, and G⍤0 1, and adding the ⍤ glyph to the test's glyph table.